The string-tools dialog can only convert or insert text in tag fields. It gives no way to rename the files of the selected rows, so users still cannot build file names from tags such as track number and title inside the program. File renaming should open as a page of the same dialog and cover every selected row. OK should apply the new names, and Help should go to the renaming topic. The window title and the OK button's hints should say it is renaming. OK should be disabled when there is nothing to rename.

Today TStringMoveDlg holds a pages_ widget with the convert and insert tabs, a preview_ table under it, and a row of buttons with OK and Help. start() takes a StringMoveHost, a batch and the current field. updateTitle() picks kStringConvertTitle or kStringInsertTitle from pages_->currentIndex(). accept() applies the changes to every row in the batch. showHelp() always opens HelpTopic::StringTools. Nothing in the dialog lets the user rename files. The rename logic already exists elsewhere, or is being added there: gathering the batch, checking typed names, renaming a row now, and RenameRowFile. It needs somewhere in the UI to live.

I could build a separate rename dialog. The header comment says this dialog is made once and keeps its choices for the program's run, and the user thinks of renaming as one of the string tools. So I will place a RenamePage widget inside the same layout. It gets stretch factor 1 like preview_ and starts hidden. A private showPage(bool) flips renaming_, shows either pages_ plus preview_ or rename_, and sets the OK tooltip and status tip from ShortHint/LongHint of kOkHint or a new rename hint. It then calls updateTitle(), which returns kFileRenameTitle when renaming_ is set. start() must call showPage(false) first, so that a later text-tool showing does not inherit the rename page.

startRename() takes a RenameHost, the batch and the program folder. The string-tool fields must not carry over from an earlier showing. So I reset host_ to empty and keep only programFolder and prompt, which help needs. I also clear batch_ and changes_, reset model_, show the rename page, hand the host and batch to rename_->start(), and enable OK only if rename_->entries() is non-empty. Entries can change while the page is open, for example when rows are edited or dropped. So I connect RenamePage::batchChanged to re-check OK's enabled state. That re-check is guarded by renaming_ so it cannot touch OK during a text-tool showing.

accept() in rename mode calls rename_->confirmAndRename() and then closes through QDialog::accept(). It skips the batch_ path entirely, because batch_ is empty there and the old code would just return. finish() also calls rename_->finish() when renaming, before the usual clearing. showHelp() picks HelpTopic::FileRename or StringTools based on renaming_.

Edge cases to watch. If the user cancels the batch gathering, rows may be deselected and the batch may come out empty, so OK must start disabled. If the dialog goes from rename back to the text tools, start() resets the page first, so the title and hints revert. If the rename page's own edits rename files at once, OK must not redo them. The page should handle that through NeedsRename.

Tests should cover the logic on its own: CheckTypedName refusals with their exact messages, EditEntryName leaving the row and the file untouched when refused and renaming at once when accepted, RenameEntryNow reporting the name the file actually got, and NeedsRename afterwards. The screenshot tool should also drive startRename with a silent prompt, click the AddTrack and Title switches, and save the page. That proves the dialog shows it with the right title.